Our PostgreSQL-backed command tests each build and tear down their own test server per suite, and each fixture keeps its own database counter with its own name prefix. That duplicates setup, starts more than one server when several suites run in one test program, and makes database naming depend on which fixture asks. Separately, the server-restart shared-run test is timing-sensitive: it can stop the server before the joining program has actually started working. I want one server per test program, fresh databases named uniquely for that program, and a restart test that cannot stop the server too early.

Right now SharedRunTest owns a static `PostgresServer* server_`. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and skips each test in SetUp when `server_->unavailable()` is not empty. It also has its own NewDatabase, which counts up with a static int and names databases "s1", "s2" and so on. PostgresCommandTest does the same thing with a "c" prefix. So each suite starts its own server, and database uniqueness holds only because the two prefixes happen to differ. A third fixture would have to copy the whole pattern again and choose yet another prefix.

The cleaner shape is a single server for the whole test program, reached through a function, plus one database helper with one counter. I'll declare `TestPostgresServer()` and `NewTestDatabase()` next to PostgresServer. The server becomes a function-local static, so it starts on first use and is destroyed when the program ends. I prefer that to a gtest global environment because it needs no registration in main, and a program that never asks for it never starts it. NewTestDatabase uses a single "t" counter, so names cannot clash across fixtures that share the server. It keeps EXPECT_TRUE on CreateDatabase, which means a failure still fails the calling test; that is why the support file needs gtest included. Both fixtures then lose their static member, the suite hooks and their private NewDatabase. Their SetUp keeps the skip, now asking the shared server.

Sharing the server changes the risk of AServerRestartedMidRunLosesNothing, which calls Stop and Start. That now acts on the server every other test in the program uses. ASSERT_TRUE on Start stays, so a failed restart is reported right there. Probably that is enough for later tests to find it running, but whether databases made earlier survive a restart is worth a look in PostgresServer itself.

The restart test also has its own weakness. It currently waits on AwaitRequests(30) before stopping the server. A request count says the slow service was asked something, but not that both the starter and the joiner have begun claiming work. A program that cannot reach the server when it starts ends at once, by design. So if the stop lands before the joiner has really begun, the test is measuring that early exit and not recovery. I'll instead poll run_claims until two distinct non-null holders appear for run 1, with a 60-second deadline and 20 ms sleeps, the same way AwaitOffered polls. A comment will say why.

The remaining edits are mechanical. Every `server_->Uri`, `Column` and `Sql` becomes a call on TestPostgresServer(), and NewDatabase becomes NewTestDatabase. That includes the check that the "join with:" hint carries the password-free URI. The other fixture, in its own file, gets the same treatment.

On tests: the existing ones already pin the behaviour I care about. There is byte equality with a single run, each page asked once, claims held by at least two holders, and killed programs leaving their claims to the others. After a restart, both programs must exit cleanly. What the new wait adds is that the restart test now really checks recovery while two holders are active. Running both Postgres suites in one program should also show that distinct database names and a single server work together.